The integer rounding helpers behind the indicators are slower than they should be on hot loops. Every general quotient converts both operands to double, divides and converts back. The fixed-divisor fast path does a full 128-bit product followed by a variable 128-bit shift. I want the same exact results (the R and P rules and truncating scaled ratios, with no overflow for any input) at lower cost per bar. The fixed-divisor path may require a divisor of at least 2, and its tests should cover only divisors below 2^40.

Right now `DivTrunc` handles every quotient whose operands are below 2^52. It converts n and d to double, divides, truncates and then corrects the estimate by one step using the remainder and the sign of the quotient. Anything larger goes through `__int128` division and `Narrow`. `RoundRatio`, `PercentRatio` and `ScaledRatio` all go through it. `CDivisor` computes l = ceil(log2 d) starting from 0, sets `shift_` to 52 + l and m = ceil(2^(52+l) / d), and in `Div` it shifts a 128-bit product right by that variable amount.

The double route has a cost on every call: two int-to-double conversions, one double-to-int conversion, a multiply and a branchy fix-up. The operands that reach it are bounded by the guards in the callers. In `RoundRatio` both a and b are below 2^50, and in `PercentRatio` a is below 2^37 and b below 2^50. In `ScaledRatio` a is below 2^31 and |m| is below 2^20. At these sizes a plain hardware divide is exact and needs no correction. Many of the actual values, prices and volumes, fit in 32 bits, and a 32-bit divide is quicker than a 64-bit one. So I'm replacing `DivTrunc` with `Quotient`. It uses an `int32_t` divide when both operands round-trip through `int32_t`, and otherwise uses `n / d`. The one trap is INT32_MIN / -1, which overflows, so a divisor of -1 must skip the narrow path. On the 64-bit path the guards keep numerators far from INT64_MIN, so -1 is harmless there. ROC does its own `(1000 C + 5 C_old) / (10 C_old)` division, and it probably benefits from calling `Quotient` as well.

For `CDivisor`, I raise the floor of l to 12 so that 52 + l is always at least 64. The quotient then becomes the high 64 bits of u × m shifted right by 52 + l − 64, which is a single 64-bit shift instead of a 128-bit one. The bound still holds with l larger than ceil(log2 d). The error in m is below d, so the product overshoots u/d by less than u / 2^(52+l), which is under 2^-l ≤ 1/d for u < 2^52. That is the Granlund–Montgomery condition. The catch is that m must fit in 64 bits. With l = 12 and d = 2, m = 2^64 / 2 = 2^63, which fits. With d = 1, m would be 2^64, which does not. So the precondition becomes 2 ≤ d < 2^40. I need to check every construction of `CDivisor`. `CFixedRatio` most likely builds it from twice the period (the R rule divides by 2b), which satisfies d ≥ 2, but that needs confirming. For negative n, I negate via `0 - static_cast<uint64_t>(n)` to stay in unsigned arithmetic.

I considered keeping the double estimate and only speeding up its correction. That would leave the conversions in place, and they are the main cost. I also considered a runtime branch in `CDivisor` for d = 1. Requiring d ≥ 2 is cleaner, because the dividing callers never pass 1.

I'll rewrite the header comment to describe the new strategy, with no double conversions, a reciprocal for repeated divisors and a 32-bit divide when it fits. It should also say that values beyond the 2^37 to 2^50 guards take 128-bit arithmetic.

In the tests, the `DivTrunc` assertion against `TruncDiv` has to go. The fixed-divisor test should construct `CDivisor(2 * d)` and compare against `n / (2 * d)`. The sampled divisors should be capped at 2^38 so that 2d stays below 2^40. The ratio checks keep exercising `Quotient` through `RoundRatio` and `PercentRatio`. Tests should cover negative operands, values on both sides of the 32-bit boundary, and a divisor of -1 paired with INT32_MIN as the numerator.